The simulator can reject, corrupt, delay or hang up, but it cannot pretend to store a write. Client code that writes a whole mode or the system block and then trusts the acknowledgement needs a way to be tested against a device that says "accepted" yet keeps the old data. zolt-sim should offer a command-line option that silently drops the Nth such write.

Today the simulator's command-line parser maps count options like --noise, --delay and --hang-up-after to fields of SSimFaults through the kCountOptions table. The usage text lists them. The processor side is getting a drop counter: m_nDropWrite in SSimFaults, and DropsWrite() in CSimProcessor, which counts whole-mode and system-block writes. When the count equals m_nDropWrite, the write is acknowledged with kStatusAccepted but nothing is copied. A value of 0 means the fault is off. So this file only needs to expose that field as --drop-write N.

Adding one entry to kCountOptions is the natural route. ParseCountOption already handles that table, so it gives the new option the same number parsing and errors as its siblings. A separate code path is not needed. The usage string needs the option too, and its last line is growing long, so I wrap --probe-ack and --no-pacing onto a new line. A test should start the simulator with --drop-write 1, write a mode and read it back. It should check that the old contents remain even though the write was acknowledged. It should also check that later writes are stored.